The sheet saved as PDF does not say what colour space its colours are in, so viewers and printers have to guess. The PDF should name its colours as sRGB, with an sRGB profile in its output intent, so that it reads cleanly and shows its colours as intended.

The colour module can already turn images into sRGB, convert them for a monitor profile, and build RGB profiles from primaries and a transfer curve through rgbProfile. Nothing hands back plain sRGB as ICC bytes, though, and the PDF writer needs exactly that to embed as the output intent's DestOutputProfile. I'll add srgbProfile, which asks lcms2 for its built-in sRGB profile in our context(), wrapped in a Profile so it closes on every path. It saves the profile to memory in two calls, first for the size and then for the bytes. If creation fails, the size is zero, or either save fails, it returns an empty QByteArray, and the PDF writer will probably need to check for that. The bytes never change, so a function-local static holds them and they are built only once, in a thread-safe way. Deriving the bytes through rgbProfile from the sRGB primaries would also be possible, but the curve and white point would then be ours instead of lcms2's reference.

The header declares the function, and the PDF writer has to embed its result, which still needs a look. The test should check that pdfinfo reads the PDF with nothing on stderr, then follow /OutputIntents to /DestOutputProfile and pull out that stream. Transforming a couple of pixels from the embedded profile into lcms2's sRGB should give back the same bytes.